The preview engine gives its owner no way to know which coming steps will redraw the board unchanged or cannot end the item. The owner therefore has to run every timer beat one at a time, even when the picture is still or a Blink phase is holding. The owner should be able to let those beats pass and catch up safely, without skipping past the end of an item.

Right now advanceZone works out a zone's last step inline: 1 for a zone narrower than MinZoneWidth, otherwise lastStep from the effect, direction, width, board height and item time. The owner sees changedRect and stepInterval, so it cannot tell a still step from a moving one. I will move that calculation into zoneLastStep so advanceZone and the new queries agree. Then I will add two queries. stillSteps counts the coming steps that draw the same board. stepsBeforeEnd counts the coming steps that cannot finish the item. The owner's timer can then skip up to that many beats; the wrapped timer also gains an atMost bound on skipUntil and a skipBeats call.

stillSteps has to be conservative. It returns 0 in several cases:
- multi-part items, movies, multi-line small text, or a page still loading;
- before the zone has drawn at least once (m_mainStep < 2);
- known animated effects.

For None, Scroll and Test it counts up to the last step. For Blink it stops where the step crosses into the other half of the 16-step cycle. stepsBeforeEnd takes the largest remaining count over the zones that are not done. For multi-line text it uses board width minus the step. Tests should pin down the Blink half boundaries, the m_mainStep < 2 cutoff, and that neither count runs past the item's end.